Several LinearLink tests read plain character buffers in the shared state, such as the board version, the error detail text and the trip label, while the simulated link thread is still running and may be writing them. The counters read through atomic loads are fine, but these string reads are racy. That makes the tests unreliable under a thread sanitizer and can make them flaky. The string checks should read stable values, with no concurrent writer, and the tests should keep asserting the same values.

In StartUpCommandsOnePerStatusPoll, SilentBoardCostsThreeResendsThenErrorFour and TripInS2ShowsErrorFifteen, EXPECT_STREQ or std::string comparisons run on r.w()->boardVersion, errDetail and tripLabel while the link worker behind r is still alive. Fields like microReady, errSuspend, powerClass, retryStops and boardStatus are read with .load(), so reading them concurrently is defined. The char arrays are not atomic, and the worker may still be rewriting them during status polling. That is a data race, even if the bytes usually come out right. The simple fix is to stop the runner first with r.Stop(), which presumably joins the worker, and then read the buffers. Adding locking or atomics to the production structure just for the tests would be heavier than needed.

In the startup test, the EXPECT_LT on r.Stop()'s return value is already the last line. I move it ahead of the string checks, so the under-2000 bound is still asserted and the reads happen after the stop. In the silent-board test, I call r.Stop() right after the error-4 check and before comparing errDetail against "Err " plus the first two characters of the command. retryStops is atomic, so it is simply read after the stop as well.

The trip test is the subtle one. If I stop right after error 15 appears, I lose the protection-reset half of the test. So I move the tripLabel check to the end, after the reset clears error 15 and after Stop. That means the test now expects tripLabel to still read "FWD" after the reset. I need to confirm in the link code that the label is kept rather than cleared when the trip clears. The test then pins down that the last trip's label persists.